The indexing benchmark reports how fast `addDocument` runs: throughput, CPU time, latency percentiles, the time for the final seal and persist, and the on-disk size per page. It says nothing about memory. Other work is underway to cut per-token and per-segment allocations in tokenizing and posting encoding, and there is no number in the benchmark output to show whether that work lowers how much memory indexing uses. The add-document summary line should also report the peak resident memory reached while pages are added and committed, and how far that peak sits above the memory in use before indexing began.

Today `index_pages` builds an `InvertedIndex`, loads it from the directory, adds the pages across the worker threads, times `commit()`, and measures the directory size. The only memory helpers in the file are `resident_mib()`, which reads the current resident size, and `heap_in_use_mib()`, which reads allocator statistics. Both are snapshots. Memory during indexing probably spikes while segments are sealed and columns encoded, and by the time the run returns much of it may have been freed. A snapshot taken afterward would miss that spike, so I need a high-water mark.

Linux keeps one as VmHWM in `/proc/self/status`. I'll read it line by line with `fgets` and `sscanf` and convert kB to MiB. If the file cannot be opened or has no such line, I return 0 rather than fail, which the new function's comment states. The catch is that VmHWM covers the whole process lifetime, and the benchmark probably loads the corpus into memory before it indexes. Writing "5" to `/proc/self/clear_refs` resets the peak to the current resident size. I call `malloc_trim(0)` first so memory the allocator has freed but still holds does not inflate the new baseline.

So `index_pages` resets the peak at entry and records `resident_mib()` as `residentBeforeMib`. It reads the peak right after `commit()`, before `tree_bytes` and the latency sort. That keeps the window to adding and committing, which is what the field comment on `peakMib` promises. I considered sampling `resident_mib()` from a background thread, but that misses short spikes, adds a thread to a timing benchmark, and is more code than reading a counter the kernel already keeps.

The printf format and its argument list must stay in step. I'm appending two `%.0f` fields at the end, peak and peak minus before, and passing `run.peakMib` and `run.peakMib - run.residentBeforeMib` after the disk-bytes expression. A mismatch there would print garbage silently, so I need to count the arguments carefully.

There are edge cases. On kernels where `clear_refs` cannot be written, the peak is the lifetime peak, and the delta overstates indexing's share. Where VmHWM is missing, the peak reads as 0 and the delta goes negative, which at least makes it plain that no measurement was taken. A check should confirm the printed peak is at least the starting resident size on a normal Linux run, and that running twice in a row gives similar deltas, which shows the reset actually takes effect.